Reading an input file with the units flag set does not import anything today. It throws the current model away and starts an empty one in those units, whatever the new-model flag says, and the file that was pointed at is ignored. It should import the named file into the model, with or without the new-model flag, and keep what the model already holds. A file that does not state its units should be read in the units the flag gives. Without this, a caller cannot bring a file into a model in chosen units without losing the model's contents.

Today, READQENVYNINPUTFILE with a units flag of 1 treats the call only as a request for a fresh model in metric units. The existing test shows this: a SPACE named "Room" is created, then READQENVYNINPUTFILE(1, 1, 0, 0) returns 0, TESSAROINPUTMETRIC() reports 1, and the SPACE count drops to 0. Nothing the file directory info points at is read. The units flag is meant as an instruction for how to read a file, so this is wrong. The likely cause is that the units-flag path returns before the file read rather than feeding into it. I still need to check the processor code to confirm that.

The fix I want is that the units flag always leads to an import. The new-model flag should not decide whether the model's contents survive. The flag's units apply only to a file that does not state its own. I won't keep the old "empty metric model" shortcut as a separate mode. Callers that want an empty metric model can import an empty file with the flag instead.

That touches the shared fixture. StartMetricModel currently relies on READQENVYNINPUTFILE(1, 1, 0, 0) to give an empty metric model. It has to change to the following:
- start an empty model with (0, 1),
- write an empty METRIC.INP into a scratch directory,
- point TESSAROINITFILEDIRINFO at it through a "Z:" path,
- read with (1, 0) and assert the metric flag.

Because the scratch directory disappears at the end of the helper, it should then clear the directory info with empty strings so no stale name is left behind. Other tests that used the old shortcut may also need a look.

The test should reset to an empty English model each pass with (0, 1, 0, 0). It should loop over new-model values 1 and 0 and import two files, HALL.INP and ANNEX.INP, neither of which states its units. After each read it should check that the call returns 0, and after the first read that TESSAROINPUTMETRIC() is 1. After the second read, the SPACE count must be 2 and GETVYNVALID() must be 1. On failure it should print QENVYN.OUT so that a rejected read explains itself.